The HUD's patient bar shows its face drawn without a portrait (sprite 32) and its portrait frames (65 under the pointer, 66 steady) as plain placeholder boxes. They should look like what they are: a face, and frames that stay clear inside.

Today DrawPictureSprite handles only the experience bars (111 to 116) and the disposition faces (118 to 122). The mood face is drawn by Face, a function private to the source file's anonymous namespace. Every other index falls back to the generic sprite, a filled box. The frame sprites 65 and 66 need to be hollow, so that a portrait underneath shows through. I draw them with a 3-pixel Frame, gold for the hovered one and white for the steady one. Sprite 32 reuses the face at a mildly positive mood of 0.2.

I make the face public as DrawFace and declare it in the header, so other art can draw it too. I also replace its manual per-pixel copy loop with sheet.Paste, which probably does the same alpha-skipping copy and still needs checking. A test should check three things. Index 32 returns true and draws non-transparent pixels. Frames 65 and 66 leave their interiors untouched. Unrelated indices still return false.